The adapter mode test here asserts almost nothing. Its width check compares each mode against the larger of the desktop width and the mode's own width, so it always passes, and heights are not checked at all. The device caps test pins that additional swap chains are refused, which should not be part of the contract. It also accepts any non-zero texture memory figure. I want listed modes held within the desktop size and a realistic lower bound on reported texture memory.

In DesktopModeAndSynthesisedModeList every enumerated mode is checked with EXPECT_LE against std::max(desktop.Width, mode.Width). That can never fail, so a synthesised mode wider than the desktop would slip through, and nothing stops one taller than the desktop. A mode larger than the screen is one a game may pick and then fail to set. The fix is to compare Width and Height directly against the desktop mode. The existing check that the desktop mode itself is listed still covers the upper end, so this does not make the test vacuous the other way.

DeviceCapsAndAdditionalSwapChainRefused asserts that CreateAdditionalSwapChain does not return D3D_OK and that it nulls the out pointer. That fixes a limitation in place as if it were specified behaviour, so I am dropping that half and renaming the test DeviceCapsAndMemory to match what remains. How additional swap chains should behave probably deserves its own test once it is settled. The remaining checks are MaxActiveLights, GetAvailableTextureMem and ResourceManagerDiscardBytes.

GetAvailableTextureMem currently only has to be greater than zero. Games commonly size their texture sets from this figure and may refuse to run or drop to minimum detail on a tiny value, so I will require more than 0x800000 bytes (8 MiB). That is low enough not to tie the test to any particular GPU, while still catching a stub or truncated value. The caps and discard checks stay as they are. The implementation's mode synthesis and memory reporting still need a look to confirm they meet these bounds.